Importing an Excel workbook whose first sheet is a chart sheet does not bring in the key table as it should. Probably the chart sheet is read as the data, or the workbook is refused. The import should take the first real worksheet, whatever chart sheets come before or after it, and should show no message. Saving a workbook with a chart in front of the data is common, so this matters.

I think the Excel import takes the first sheet in workbook order and assumes it is a worksheet. A chart sheet has no cell grid, so in that position it either gives nothing to read or sends the import down the refusal path. I still need to check how the sheet list is built. The fix belongs where the sheet is chosen: go through the sheets in order and skip any that are not worksheets, going by each sheet's type rather than its name. I could instead use the active tab or a sheet name, but "first worksheet" keeps the current behaviour for ordinary workbooks, and a chart sheet's name tells nothing about its kind.

The test builds a workbook with chart sheets placed around a single worksheet holding two rows, [31, 32, 33] and [41, "x", 4.5]. It checks that no box appears and that keys 0 and 2 read 31 and 33. The second row starts at key 9. The text cell at key 10 reads 0, and 4.5 at key 11 is truncated to 4. Those values show that the cells came from the worksheet and kept the usual conversion rules.